The 1-D INTERPOLATION command runs without telling the user that it is only a quick fix, and that its questions and behaviour will change later. Before it asks anything, it should print a three-line warning to the terminal saying so, so users do not come to rely on the current form.

At present qto_key_1d_interpolation reads the region from the call and hands it straight to qto_1dinterpolate along with the current x-axis. It gives no notice at all that the option is provisional. I want the warning to go to the terminal and not into a window box, because under -com or a macro nobody waits on a box. The mask-size warning is being written to the terminal too, besides its window box, for the same reason. So I use io_write with c.status. That needs the io header included in this file. The three lines go first, before region(c) is read and before any question is asked, so they come out ahead of the prompts.

The test runs "1-D INTERPOLATION" with scripted answers 0.5, 2.5 and 2.0. It checks that the first three captured terminal lines match the warning text exactly, including the aligned indentation of the second and third lines. It also checks that the interpolation result is unchanged: the factor is 1.0 at the first element and 2.0 at the third. Status should stay good.